At the highest quality setting (Q=3, the band-limited kernel), retuning a source with a sustain loop uses the requested factor as is, so the retuned sustain loop is probably not kept as a whole loop. At Q=3 the run should instead use a factor that keeps the sustain loop whole, with the file's positions and its audio both following that same factor. Messages should still report the factor the run asked for. Other quality settings must behave as before.

Today RetuneJob carries only the image, analysis, settings, one tuning_factor, the cut region and the dummy loop length. MakeRetuneJob is an inline one-liner in the header that passes the caller's factor straight through. Nothing in the job says which interpolation kernel the quality setting selects, and nothing fits the factor to the sustain loop. So at Q=3 the writers map positions and audio with the raw requested factor. Because several writers share this job, the place to decide the factor is where the job is built, not inside each writer. If each writer worked out its own factor, the position map and the audio could end up using different ones.

I move MakeRetuneJob into its own source file, since it now does real work. It picks the kernel with KernelForQuality and, only for KernelKind::kBandLimited, calls PlanWholeLoop on the image and analysis. The job's tuning_factor becomes the whole-loop factor. I add requested_factor for messages, kernel so writers need not redo the choice, and the whole_loop plan itself. For every other kernel the plan just records the requested factor as both values and stays at LoopFit::kNone, so tuning_factor is unchanged. The new members go after dummy_loop_frames so the brace initialisation keeps its order. I still need to check what PlanWholeLoop does for sources with no sustain loop. Tests should check three things: Q=3 with a sustain loop yields an adjusted tuning_factor while requested_factor keeps the input; lower qualities give tuning_factor equal to the request and kNone; and the written positions and audio agree.